The name-case command, along with the file-date, attributes and symlink commands, still runs against the old file-changing interface. The rest of the code is moving to a single file-system abstraction, which has one rename that takes a flag saying whether to replace the target, and a directory listing that returns entries instead of bare names. The case changer should work through that abstraction and keep its current behaviour. It must never overwrite a differently named file. On case-insensitive file systems it must still step aside through a temporary name.

Today CNameCaseChanger keeps an IFileChanges reference, and RenameCase calls RenameNoReplace in four places: the first direct attempt, the step aside to a temporary name (up to 100 attempts while the result is EEXIST), the move from the temporary name to the target, and the move back on failure. ChangeContents fills a vector of strings from ListDirectory and passes each name to Change. The interface these depend on is being replaced by IFileSystem. That type exposes Rename(from, to, ReplaceTarget) and a ListDirectory that fills TDirEntry values. The class, its static RenameCase and the command entry points all have to switch to the new type.

Each RenameNoReplace call maps directly to Rename with ReplaceTarget::No. That keeps the EEXIST signal, which RenameCase relies on before it compares stat results to decide between a real conflict and a case-insensitive alias. Passing Yes anywhere would silently lose the "never replace another file" guarantee, so every call site stays No. For the listing, I iterate the entries and bind a const reference to entry.name. The rest of the loop body then stays unchanged, and the cancel check and the per-item error handling do not move. I don't use the extra fields in TDirEntry yet. They probably carry type information that could later save an lstat, but that is a separate change.

The header, the constructor, the member type and the command declarations (NameCaseCommand, FileDateCommand, FileAttributesCommand, SymlinkCommand, ChangeAttributes) change in step. The tests should keep pinning down the existing behaviour on the new interface: lowering READ.ME works, and NOTES.TXT next to notes.txt yields EEXIST and leaves both files in place. Hard links also keep both names. The case-insensitive fake, whose Rename returns EEXIST only when the replace flag is No and the resolved target exists, still has to end with just report.doc.